The window classes and their headers still carry bare numbered names such as Form2, Form4 and Form7, along with files like form2_main.h. These names say nothing about what each window does, so anyone reading the code or tests has to remember a number-to-purpose mapping. The classes and headers should be renamed after their roles: the main record window, the exit question, the date picker, and the rest. Behaviour must stay exactly the same, including the object names that tests and tools use to find each window. The main-window tests have to follow the new names.

Today this test file includes main_window/form2_main.h, form4_exit.h and form7_date.h and refers to the windows by number. Form2 appears as the type of m_main, as the return type of openMain, in forms().show and find calls, and as the scope of CommandState::Browsing and CommandState::Adding. Form7 is the date window that Command1 opens, and Form4 is the exit question. Each window's purpose is written in the header file names and comments, not in the type names, which makes the tests harder to read than they need to be.

The rename covers the whole project. The main window source becomes main_record_window with the class MainRecordWindow. Form4 becomes ExitQuestion and Form7 becomes DateWindow. The other windows get the same treatment: CreditsWindow, VersionWindow, ColourLegend, PrintPanel, ResultSheet, ItemList, RecordGrid, LoginWindow and RegistrationWindow. For this file the work is mechanical. I swap the three includes for date_window.h, exit_question.h and main_record_window.h and keep them in alphabetical order. Then I replace every Form2, Form4 and Form7 type reference, including the nested CommandState enum references.

One option is to leave typedef aliases for the old names so callers can move over gradually. I don't want that. The registry's templated show, find and get already key on the type, so two names for one class would keep the numbers alive. A clean rename lets the compiler catch every stale reference.

The object names must not change. The tests look up children by object name: Command1 on the main window, Combo1 and Combo3 on the date window, Data1, and Option1 and Option3 on the main window. The screen-fit test keys its openers map with strings like "Form2" and "Form7". MainRecordWindow still calls setObjectName with "Form2", and I'm adding a comment that says tests and tools find it by that name. So I replace only C++ type names and leave every quoted string alone. The same probably holds for the other windows' setObjectName calls, but each one still needs a check.

clang-format will rewrap some lines now that the names are longer. In endWithNobodyToAsk, the QVERIFY on find<MainRecordWindow> with its trailing comment goes past the column limit and wraps, and the next line's comment realigns with it. That reflow is cosmetic, and I accept the formatter's output instead of shortening the comment. The side-window tests will wrap a few mouseClick calls in the same way.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. The date window still opens from Command1 while adding and writes "2021/02/31" into box 1. It still closes itself when the new record is left, and its close box still discards the choice. The exit question is still absent while an edit cannot be stored. Closing the main window still stores pending edits such as eos "3.3", and unloadAll still clears every window. If all of these pass under the new type names, and the screens test still finds each window under its old object-name keys, the rename is complete.